The notice warning that a person with the same name already exists in the tree is always shown in Polish. Its ", born" and ", died" parts are fixed text as well. It should follow the user's chosen language, the way the rest of the interface does, so that non-Polish users can read it.

Right now `duplicateNameNotice` in the core builds the whole message from fixed literals: the Polish "Notatka: …" sentence with the quoted name, then ", born " and ", died " plus the dates. `PersonEditor::showDuplicateNotices` passes the result straight to `ctx_.ui->inform`, so no translation ever reaches the text. The core has no Qt, so the translated pieces have to come in from the GUI side. I'll make the three pieces translatable constants with a "%1" placeholder each. The editor looks them up through `coreText`, converts them to the record's code page with `toRecord`, and builds them once before the loop. A default argument keeps existing callers and tests producing the current text unchanged.

The edge case is names or dates that themselves contain "%1". Filling only the first placeholder of the pattern, and never touching the substituted values, keeps user text as written. A test should check that custom texts are used and that a date like "%1 1900" survives.